The wizard's folder browse dialog always opens at a default place, not at the folder the user already has. Choosing a nearby install location then takes extra navigation. Picking a folder should start from a given folder, such as the path currently entered.

Today the WizardEnv's browseFolder callback takes only a parent and a title. The wired-in implementation, BrowseHostFolder, is declared here, and it cannot be told where to open. To fix that I am widening the callback to take a start folder as a third argument, so the pages can pass the folder they already know. The picking itself now lives in the folder_picker header as PickMachineFolder(parent, title, start). That lets me drop the BrowseHostFolder declaration from this header instead of keeping two entry points.

The update program's env has its own two-argument browseFolder. I am leaving that signature alone and wrapping PickMachineFolder with an empty start. Other users of the old function still need a look. In the pages test, the fake browseFolder records the start it receives in browsedFrom_. A test should check that the page passes the path currently entered as the start, and that a cancelled browse, which returns an empty string, leaves that path as it was.